On tessellated CAD solids with rounded edges, the robust tet mesher leaves many slivers. Each rounded edge is cut into strips of long thin triangles beside the flat faces. Cells with their corners on both sides of the fold between a strip and a face lie flat along the surface, and their radius-edge ratios reach the hundreds or thousands. The small input angles excuse them, so nothing removes them, even though a point inside the solid next to them would make far better cells. Such slivers should mostly go, and none should stay in the thousands, without adding new ones elsewhere.

After refineAroundCellsLeft, the pipeline moves straight on to contractOrFlipForCellsLeft. The last point insertion there is addPointsForCellsLeft. It collects cells whose ratio is above the bound times (1 + 1e-9). Of those, it keeps only the cells whose ratio is infinite or that protectedCell does not protect. For each one it tries candidate points under onlyIfImproving and with the cavity capped at kCellsLeftCavityCap. A point is kept only if cavityImproves accepts it. So any cell that protectedCell protects, and whose ratio is finite, is never looked at. I expect this is exactly the case for cells beside small input angles. The fold cells on a rounded box fall into that excused group. They lie flat along the surface, their circumspheres sit far outside, and their ratios run into the thousands.

I want one more pass that targets slivers directly. It should look at cells above kSliverRatio (50), whether they are excused or protected or not. The machinery of addPointsForCellsLeft already does what I need: the candidate points, the cavity cap, the improvement test and the Steiner budget check. So I'd rather not write a second loop. I'll add a `slivers` flag to it. With the flag set, the selection becomes simply q > kSliverRatio, and everything after selection stays the same. The alternative would be to loosen protectedCell or the excusing test. That would change refinement everywhere near small angles. Most of those cells are excused for good reason: no point near them can be placed without making worse ones.

The cavity judgement needs care. cavityImproves already counts slivers before and after. But when the number of unexcused cells falls, the rules that follow may still accept a cavity that trades slivers for a better worst ratio. In a pass meant to remove slivers, that would defeat the purpose. So I'll add a Run field, noMoreSlivers, set together with onlyIfImproving. When it is set, cavityImproves rejects the point as soon as slivers[1] > slivers[0], before the other comparisons. addPointsForCellsLeft sets the field from its new parameter on entry and clears it on exit, next to the reset of onlyIfImproving and cavityCap. That way later calls, and the default nullptr/false call, behave exactly as before.

The new wrapper, addPointsForSlivers, runs the sliver mode over all cells and then calls flipBadCells on the points added. It repeats while points still go in, up to kSliverRounds, which is 2. A third round gained little, so I keep two to bound the cost. If the first round adds nothing, it stops early. If the budget runs out, roomForPoint ends the loop quietly, as it already does. I call it right after refineAroundCellsLeft and before the contractions and the final polish, so those steps can still clean up whatever stays.

As for edge cases: a sliver can vanish from an earlier cavity before its turn comes. I expect the existing code already handles this, since it stores the vertices with each slot and probably checks them again before using the slot; that still needs a look. Infinite-ratio cells are above 50, so flat cells get a try here too. That is harmless, because the same improvement test guards them.

The test should mesh a rounded box from the new roundedBox shape builder, whose arc strips have corners of about 1.5 degrees. It should check that the mesh comes out ok, that at most 40 cells exceed a ratio of 50, and that none exceed 1,000. It should also check that overRatioAwayFromSmallAngles stays at zero, so the new points do not hurt the quality guarantee away from small angles.